The temporary file's name is chosen separately inside each system backend, so the fake used in tests invents `.tmp1` and never exercises the real naming or its retry on a clash. Temporary names should be chosen once, in shared code, so tests cover them.

Right now `System::makeTemp` both picks a name beside the target and creates the file. The POSIX backend seeds a generator from the pid, and the fake just counts `.tmp1`, `.tmp2`. So the logic that retries on a clash lives only in the backend, where tests never reach it. I am moving the naming into `Destination::makeTemp`. It draws `.quorvex-` plus 16 hex digits and tries up to 100 times. Each try calls a narrower `createFile`, which must not find the file already there, and retries only while `exists(error)` says the name was taken. The signal hold stays around each single create.

The fake then creates exactly the path it is given and returns `kExists` on a clash. Its `temps()` check and its unheld-write checks must recognise `.quorvex-` names rather than `.tmp`. In this test the name is no longer predictable, so I assert there is exactly one temp. Because '.' sorts before 'f' in the map, that temp is the first entry. I check that the message names it and that it holds `kRecords`.